When every searched word is so common that the combined index says each catalogue it holds would have to be read whole anyway, a search still goes through the index. It pays for the lookup and gains nothing. In that case the search should simply be the plain one, with no indexed reads. Words that are rare should keep using the index. Results must not change in either case, and the choice should be testable.

Today `CatalogueReader` builds an `IndexLookup` whenever it has an index and the `IndexQuery` is usable. The lookup's answer holds, for each disc of the combined index, an optional `BlockSet`. `namesFewBlocks` is true only when that optional has a value, which means only a few blocks may hold a word. If no disc gets a value, every catalogue ends up read whole, yet the reader still keeps the lookup and routes work through it. I want `IndexLookup` to report that case: the answer exists, it is non-empty, and none of its entries has a value. I'll call it `tooCommon()`, and the reader will drop its lookup when it is true.

I prefer making this decision once, for the whole query, in the reader's constructor. The alternative is letting each catalogue discover it separately through `namesFewBlocks`. Deciding up front means the search takes the plain path from the start and nothing counts as an indexed read. Two edge cases matter. An empty answer must not count as too common. Mixing a very common word with a rare one is still too common, because a catalogue holding the common word in nearly every block is read whole regardless.

The test should build a combined library from a fixed random seed and lower `setIndexedShare` to 0.25 so the common word crosses the line. It should check that `tooCommon` holds for the common word alone and for the mixed pair. For the common word, indexed and plain searches must give equal results and `indexedReads()` must stay 0. For a word found in none of the catalogues, `tooCommon` must be false, the results must still match the plain search, and `indexedReads()` must reach the count the test expects, 4. The test also needs the `IndexLookup` header included.